The download tests cover a file name with a bidirectional control only when a handler opens the downloaded file. The fallback where no handler exists and the file's folder opens is covered only with a plain name. These two cases are never combined. We want a test where a name with a bidirectional control has no handler, so the folder-opening path must keep that character in the saved name without ever showing it. The suite should not grow another slow held download just for this.

The data table currently has two separate rows. "no handler for the file: its folder opens" downloads /files/Tidewell.bin and expects Tidewell.bin. "bidi control in the name" downloads /files/a%E2%80%AEgnp.dmg and expects a file named a\u202Egnp.dmg. Both expect 0 in the last column. So the control character is only checked on the path where a handler takes the file. The folder-opening path, which probably builds its own message or notice around the name, never sees a hostile name. That path is the one most likely to show the name somewhere it should not.

I want to merge the two rows rather than add a third. The bidi name with a .bin extension exercises both concerns at once: the control is kept in the file's name, and with no handler the folder opens. The plain Tidewell.bin row then adds nothing. Each of these downloads is set up with heldAfter(1000) in the reply setup, so dropping a row also saves a held reply. I will name the merged row "bidi control in the name, no handler". I will also widen its comment so it states both expectations.

The reply setup has to follow the table. The loop that registers held replies lists the request paths of several rows, though not all of them. "/files/Tidewell.bin" has to leave it, because nothing requests it any more. The bidi entry has to become "/files/a%E2%80%AEgnp.bin", or the request gets no configured reply. The other entries stay as they are: "/", the two encoded-separator paths and the 296-'a' .dmg path. I still need to confirm that .bin has no registered handler in the test environment. If some handler claims it, the row would pass through the wrong path without anyone noticing.

The row should pin down three things. The saved file is named exactly a\u202Egnp.bin, with the control kept. The outcome is 0. The fallback to opening the folder is taken. Wherever the test checks that the name is never shown, that check now applies to the folder path as well.